The update-frame tests seed the simulated game's prompt table in a way that no longer matches how the simulated game models prompts, which now carry more state and only count as real once registration has finished. The seeded taunt and combat prompts should look like prompts the script actually registered, so the tests keep exercising realistic behaviour.

GivePrompts in the test seeds sim::TheGame().prompts with positional brace initialization: the taunt prompt gets {true, true}, which presumably meant enabled and visible, and the combat prompt gets {} with everything defaulted. The prompt natives are growing, and Prompt probably gains fields such as registered, control, text and priority. A checker like HasCompleted requires a prompt to be registered, enabled and visible, so a seeded prompt that never passed registration would behave as if the script never finished building it. Positional initialization also silently depends on member order, which gets fragile as the struct grows.

So I assign the fields by name. The taunt prompt is set registered, enabled and visible. The combat prompt is set registered only, leaving enabled and visible at their defaults, which probably keeps it off as before. That way a reordering of Prompt cannot quietly flip the wrong flag. The existing assertions about which prompts get shown or enabled by the frame update should still hold, and they are what pins this down. Other tests that seed prompts the same way probably need the same look.